The test-access helper for VisionTask can reach the camera and a few pieces of state, but not the detection pass itself. Tests cannot seed detected objects, read back the primary index or per-class cycle budgets, build and compare detected objects, rank and publish a snapshot, invalidate results, record performance samples, swap the detector, or exercise the legacy-detector bridging. Ranking, publication and the legacy paths therefore go unchecked. Tests need controlled access to these internals, with each call holding the task's state lock the same way the real pass does, so they can be written deterministically without running a camera.

The friend-style accessor class already exposes some of VisionTask's internals. Just above the camera section it has a helper that takes a lock and calls InvalidateDetectionResults. The detection machinery is still out of reach: detectedObjects, primaryIndex, cameraCalibrationValid, robCalibPoints, the selected class mask, the binary and filtered display frames, the five MaxCycleTimeClassNMs budgets, and the private routines BuildDetectedObject, IsDetectedObjectPreferred, RankDetectedObjects, PublishDetectionSnapshot, RecordPerformanceSample, PopulateDetectedObjectsFromLegacyDetector and SyncLegacyDetectorState. Without access to these, a test cannot check how a pass orders its objects or what ends up in the published snapshot.

I am adding a new block in the same class, before the camera section. Plain data fields get reference accessors, so a test can seed or inspect them. Tests run single-threaded against an idle task, so taking no lock here matches how the accessor class likely treats simple state elsewhere, but I should check that. Every call into a private method takes stateMutex as a std::recursive_mutex lock_guard. The real code probably calls these methods with that lock held, and being recursive, the lock does no harm if a method locks again internally. For the cycle budgets I return a reference taken from a pointer array indexed by classes minus one. This keeps the five separate fields as they are and does not reshape them into an array on the task. The caller has to pass a class count from 1 to 5. The helper does no range check, so any other value is a test bug.

I could have exposed RankDetectedObjects and PublishDetectionSnapshot one at a time. I chose a single RankAndPublish that moves in the seeded objects, ranks them and publishes, all under one lock, because that matches the order the pass uses and no test can publish an unranked list by mistake. BuildObject takes the class id from profile.classId, so a test cannot build an object whose class disagrees with its profile. SetDetector moves in a shared_ptr under the lock, so the legacy helpers see a consistent detector.

Other things to check: the nested types VisionTask::DetectedObject and CalibPoint, and the Profile and Detector names used in the signatures, must be visible from this class, probably through the existing friend declaration and includes. If the private member names differ anywhere, this won't compile, so I need to confirm them against the header.

Tests should cover these cases. Ranking puts the preferred object at primaryIndex, and agrees with Preferred on pairs that differ in match value or scale. Invalidate clears the objects and resets the primary index. RecordSample respects the per-class budget set through MaxCycleTimeMs. Populating from a stub legacy detector fills detectedObjects the same way a real pass would.